Finding the next stop is called once per stop in tight scanning loops, and today each call goes through an out-of-line function. The lookup should be inlinable at call sites, with results identical to now for every position, including the first call and positions past the text.

Right now `CStopWalker::Next` lives in the source file. It loops: it returns the text size once `from` reaches it, and it calls `Load` on the 64-aligned start when `from` passes `m_end` or when `m_end == 0`. It then masks off the bits below `from` in the current block and returns the lowest set bit via `__builtin_ctzll`, or moves on to the next block. The body is small and branchy, so a call per stop is probably a real share of the cost. Moving the definition into the class lets the compiler inline it. `Load` stays out of line because it is the rare, heavier path.

While moving it, I see that `m_end == 0` is redundant. `from` is unsigned, so `from >= m_end` already holds when `m_end` is 0, and the first call loads unless `from` has reached the text size. I drop that test and the "0: none yet" note on `m_end`, and I fold `offset` into the mask expression.

I still need to check that the header already includes what the inline body uses, `<cstdint>` and `<string_view>`. Tests should cover:
- the first call at 0,
- a stop exactly at a block edge (63 and 64),
- a search that runs past the loaded window and forces a reload,
- `from` at or beyond the text size, which returns the size,
- text with no stops.